Every print routine checks the "Você Deseja?" dialog's answer by comparing raw letters ("C", "V", empty) held in OpcoesImpressao().OpcaoImpressao. Each caller repeats this string test, and the empty-string case is easy to get wrong. I want a single typed answer (cancel, preview, print) that all callers read the same way.

Right now ImprimeListaCadastro reads OpcoesImpressao().OpcaoImpressao into a QString. It goes on only if the value is neither "C" nor empty, and it sets pf.Preview when the value is "V". Any other non-empty letter counts as print. The other report routines copy this same cancel test, most of them with the "V" test as well, some in the positive form and some in the negated form. The meaning of each letter is spread across every caller.

I'll put the decoding in the print-dialog code as one function that returns an enum. Empty or "C" maps to Cancela, "V" maps to Visualiza, and anything else maps to Imprime. That keeps today's behaviour exactly, including the empty-string case. The dialog's buttons write the letter from the enum, so the stored string stays where it is for anything else that reads it. This routine then checks against Cancela and Visualiza. A test should pin that an empty value cancels and that an unexpected letter prints without preview.